Under PipeWire's libjack (0.3.65), sending a MIDI event as large as the output port's reported maximum event size makes the library write past its buffer and the program crashes. Callers use the peer's advertised maximum event size as a limit. That limit should be one they can actually send at without crashing.

In Process, JackPeer gets the output buffer, clears it and stores jack_midi_max_event_size(outBuffer) straight into maxEventBytes_. Anything that reads MaxEventBytes() and sends an event of that size triggers the overrun in PipeWire's libjack. The test for sysex at every size already works around this by subtracting 16 itself. Every other caller would need the same trick, and a caller that forgets it crashes. The fix belongs where the value is published: I store 16 bytes less than the port reports. If the report is 16 or smaller, I store 0 so the unsigned subtraction can't wrap around to a huge number.

Once this is in place, the test must drop its own "- 16". Otherwise it would subtract twice and stop exercising the real limit. The test should check that transfers of 5 KB up to 1 MB arrive byte-identical when chunked to exactly MaxEventBytes(). I'll leave a comment at the store that explains the margin, since the 16 looks arbitrary without it.